The Audio Setup tab keeps the device selector alive even when the tab is hidden. Its input meter polls 20 times a second and makes the audio thread measure input when no one can see it. The selector should cost nothing while the page is hidden. When shown, it should reflect the devices as they are at that moment.

Right now the constructor of AudioSetupPage builds the AudioDeviceSelectorComponent on the shared deviceManager and adds it once, so it exists for the page's whole lifetime. The selector's input level meter keeps ticking and keeps the audio thread metering input even on a tab nobody is looking at. I could try to pause the meter, but it belongs to the framework component. The simpler fix is to tie the selector's existence to visibility. I'll override visibilityChanged so it drops the selector when the page is hidden. When the page becomes visible, it builds a fresh selector, adds it and calls resized().

A fresh selector also picks up the current device state. Because selector can now be null, resized() has to guard it. The header comment and the member note should say it is null while hidden. A test should check that hiding the page leaves selector null and that showing it again creates one laid out below problemLabel.